Undo in the editor brings back the element picks, but the highlighted point, edge, face and knot are left as they were after the command. After an undo, and again after a redo, those highlights can point at the wrong element or at nothing sensible. Undo and redo should put the four highlights back to what they were when the undo copy was taken, together with the picks.

Today undo_save copies the objects, picks, path arrays and the points/edges/faces element picks into the snapshot. undo_restore swaps those with the live state and sets live.picks->highlighted to nullptr, because that pointer refers into objects that now belong to the snapshot. The index cursors for the highlighted point, edge, face and knot are plain numbers, though, and nothing saves them. The live values from after the command survive the restore and no longer match the restored geometry. I can't clear them the way the pointer is cleared, because that would lose information the user had. So the snapshot gets four uint16_t fields, each defaulting to NO_HIGHLIGHT. undo_save copies them from the live picks when there are live picks (the `p` check). undo_restore swaps them, the same way it swaps the element picks, so that a second restore redoes. undo_free resets them to NO_HIGHLIGHT so that a reused snapshot doesn't carry stale cursors.

The test should set two cursors, save, then change three of them, including one set to NO_HIGHLIGHT. After a restore all four should be back to their saved values, including the face and knot that stay NO_HIGHLIGHT. After a second restore the changed values should return. The highlighted pointer should still come back as null.